On a screen scaled above 100 %, the graph's picture is made at its logical size and then stretched, so it looks blurry next to the widgets around it. The picture should be made at the screen's device pixel ratio: as many pixels as the screen shows, with the same layout (plot rectangle, grid, text positions) as at 100 %. Redrawing only the plot after new points, and drawing the picture into a target, must keep working at ratios such as 1.25, 1.5 and 2, with no blurring, seams or leftover pixels along the edges.

The render tests here run the graph only at ratio 1. `CurvesMatchEveryLineAndMarkerDrawnByThePainter` compares the composed picture with a painter drawing the same lines and markers on the background. `RedrawAfterNewPointsEqualsAFreshPicture` checks that `ChangedRect()` equals `Picture().rect()` after a rebuild and `Plot()` after a points-only redraw. Both checks assume that picture pixels and logical pixels are the same thing. Once `CGraph` gets a `devicePixelRatio` and builds its images at that many device pixels per logical one, that assumption fails.

The fixture stays, and I derive a parameterised `ScaledGraph` from `GraphRender`. Its `SetUp` sets `graph->devicePixelRatio` from the parameter. I instantiate it at 1.0, 1.25, 1.5 and 2.0 and name the cases x100, x125 and so on, so a failure shows the ratio in its name. I could copy the tests per ratio, but that would multiply code with nothing to gain, and ratio 1 stays covered as one of the values. The two existing tests become `TEST_P`. `ChangedRect()` is documented in logical pixels, so after a rebuild it must equal QRect(0, 0, 400, 300), not the picture's device rect.

After a partial redraw the changed rect is the plot rectangle. At a fractional ratio, though, the device rect rounds each edge, and covering it back in logical pixels can grow by one. So the test requires the changed rect to contain `Plot()` and to lie within `Plot()` adjusted by one pixel on every side. The new point set puts markers on the plot's corners and edges, at (0,0), (0,100) and (24,100), which is where a rounded clip would most likely leave half a marker behind. The marker-fill count now runs over the whole picture, because `Plot()` is in logical pixels. The expected image still goes through ARGB32_Premultiplied. That keeps the painter off the direct RGB32 fill path, which has to accept a painter scaled by the image's own ratio, so the test compares the fast path against the general one.

Then I pin down the new behaviour directly. The picture's size must be ceil(400·ratio) by ceil(300·ratio), its `devicePixelRatio()` the parameter, and its device-independent size 400×300. At a fractional ratio the last column and row lie partly outside the logical area, and they must still be white background rather than garbage. To show that the layout matches 100 %, I compose a plain `CGraph` with the same font, margin, time axis and channels and compare its plot rectangle with `Plot()`.

The grid must not be smeared into antialiased in-between colours. I pick a device row at the logical y of the value 95, which no curve in that test crosses. Along the plot interior in that row every pixel must be white or the grid pen's colour. Near each vertical grid line's scaled position, within one pixel either side, there must be at least one grid pixel.

Last, `Draw` must put the picture at its logical place on a target with a ratio. I fill a target of that ratio with red, draw a 100×80 graph at (30,40), and expect the scaled, rounded rectangle to contain no red while everything outside it stays red. That catches both a picture drawn at the wrong scale and one drawn too far.